Beside the user list of the progress view the administrator can only set a new password or a new name for the picked user. There is no way from the window to set a grade by hand with a reason, or to bring back a removed user. When a user was removed more than once, the administrator also needs to pick which removal to restore by its date. If the name was registered again since, they need to choose between replacing that account and merging with it. Without this, such corrections need the command line or hand edits.

Today PickedUserButtons holds a password and a rename button. Each asks for text through the replaceable `ask` hook, hands the work to the Session and reports the outcome. The new actions need the administrator to pick from lists: a test and a grade for the hand-set grade, and one of several dated removals for the restore. Overloading `ask` to return text would make the callers parse labels, so I add a second hook, `choose`, that takes a prompt and a list of items and returns an index, with -1 meaning cancel. Tests can replace it the same way they replace `ask`, so the dialogs never block a run.

I add gradeButton and restoreButton with their click handlers, beside the existing ones. They should probably show and hide with the list like the others, which likely means the event filter needs another look. The grade reason comes through `ask`. An empty answer cancels, and a blank reason is likely refused by the session.

Over an account registered again, the replace-or-merge question probably goes through a message box: Yes replaces, No keeps the better grades, Cancel changes nothing. Tests should pin down that grade picks go through `choose`, that the record of changes and the view update, and the three restore outcomes with the earlier removal picked by date.